The theme tests start the program with a fixed one-second lifetime and wait for it to exit. On a slow machine the run can end before its bars open and the theme applies, so the tests flake or pass without checking anything. They should wait until the bars are open, then end the run.

Today run_with_theme launches tallowix with "--exit-after 1" and returns whatever wait_exit gives back. The timer races startup: if the bars open late, the exit code and the settings file may come from a run that never got to apply the theme, or the run is cut off mid-startup. Raising the number would only trade flakiness for slowness. The other test files are moving to one shared approach. They pass tallowix_run::guard as the exit-after value, so it acts only as a safety net, and they end the run deliberately through tallowix_run::quit(run, data) or wait through tallowix_run::wait_end for a run that ends by itself. That helper probably waits for the bars and then asks the program to close. I'll use the same pattern here instead of posting WM_QUIT myself.

The launch call changes to pass the guard. The wait_exit call is replaced by quit, which still returns an optional exit code, so the return type stays the same. The comment should say the theme is applied before the bars open, so ending the run then is enough. The theme tests should keep checking the exit code and settings.json exactly as before. I should still confirm that quit really waits for the bars. If it doesn't, I should call wait_for_bar first, the way the clock test does.